The end-to-end tests that drive the plain game repeat the same setup in each fixture: their own X server made $DISPLAY, a check that xdotool is present, and a check that the game binary exists. The copies are already drifting in order and style. The setup should live in one place so every plain-game test prepares the same way.

Right now RealKeys::SetUp starts its own display with e2e::startOwnDisplay, asserts it is non-negative, and sets DISPLAY. It then asserts that plainGameBinary exists and that xdotool resolves, and only after that copies a run folder. GameExits::SetUp does the same three checks, with xdotool checked before the binary and fs::exists spelled differently. I'll move the sequence into a support function, preparePlainGame(Process& server), beside startOwnDisplay and plainGameBinary. Each fixture's SetUp then calls it.

The snag is that ASSERT_* inside a helper only returns from that helper, so the caller would carry on after a failure. That is why every call site goes through ASSERT_NO_FATAL_FAILURE, and the header comment has to say so. The support source also needs gtest included. RealKeys still needs the game path for later use, so it keeps its local plainGameBinary() call. The useful test is the behaviour of the suites themselves. A missing xdotool or game binary should stop SetUp with the same messages as before, and the test body should not run.